The inverse stabilisation is slow when it is called many times, for example once per group of samples. Each call prepares the interval lookup on the same fixed expectation table from scratch. It then handles values outside the table one sample at a time. I want repeated calls to be cheaper, with exactly the same output, including at and beyond the table ends and for NaN inputs.

Today inverse_stabilization calls interp1 on the expectation table with no prepared state. It then runs a scalar loop that writes zero where v <= expectation_first and writes the large-signal inverse w*w*sigma/sqrt(0.5 + w*w), with w = v - d, where v > expectation_last. The table never changes, so any lookup that interp1 prepares per call is wasted work for every group. The bucket search used to be private to the interpolation file. Now it is a public KnotFinder in the header, and interp1 accepts an optional prepared finder. I build one finder once as a function-local static on vst_expectation, with 4096 buckets. The closest knots are about 3200ths of the range apart, so each bucket holds at most one knot and the vectorised search rarely falls back to the scalar path. I pass it only when built() is true and otherwise pass nullptr, which keeps the old path. I should check that `expectation` really is vst_expectation; if it were another array, the finder would give wrong intervals.

The end handling moves into inverse_ends, which is SIMD. It has to keep the old semantics exactly. NaN inputs fail both comparisons and must keep interp1's value. The bounds must stay strict as they are: at or below first gives zero, strictly above last gives the large-signal formula. A test should compare the new output against the old scalar loop and against interp1 without a finder. It should cover values exactly at first and last, values just inside and outside, NaN, counts smaller than the SIMD width, and tails that are not a multiple of it.